Reading a year from .SEQ quietly lets several oddities pass. A line with more than four numbers (often a decimal comma such as 9,70) is accepted without comment. Records out of year order are skipped silently. A last line with no line end goes unmentioned. The caller also cannot tell how many records a year held. I want these reported as warnings, worded the same wherever a .SEQ record is read, including a standalone job check. I also want the count of stored records returned to the caller.

Right now parse_observation stops at the fourth number, and ReadYear returns only a bool for whether it reached the end of the file. Anything after the fourth number is dropped without a word. A decimal comma like 9,70 splits one value into two numbers, so the value is read as 9 and the 70 is dropped as a fifth number, and this can go unnoticed. The run pass only learns about end of data, so it cannot total the observations it read.

I plan to add a more_numbers flag to Observation and set it in both parsing paths: the fast path, using the text after the fourth number, and the scanner path, using the scanner's remaining text. A more_numbers helper then looks for a further token that parses as a real. I want the warning wording kept in one place, so I am declaring warn_more_numbers, warn_out_of_order, warn_no_line_end and check_cell in the header. That lets a job checker use them alongside ReadYear and produce identical text. ReadYear will return a YearRead carrying end_of_data and the number of records stored for the year. I prefer a struct to an out-parameter because more fields can be added later.

For edge cases: trailing blanks, commas or '\r' must not set the flag. A trailing non-numeric token should not count as a number. A record cut short at the end of file still counts as end of data. run_pass has to switch to read.end_of_data and sum read.records. Tests should cover a line ending in "9,70", trailing whitespace producing no warning, the out-of-order message naming both years, check_cell rejecting 0 and MAXL+1, and the record count per year.